Mapping a data file into a text buffer today requires the caller to open the file descriptor with POSIX calls, check with fstat that it is a regular file of the expected size, and close it afterwards. That keeps the loader and its tests tied to Unix headers, which gets in the way of the Windows build. The buffer should accept a path and an expected size and handle the rest itself. It should map nothing when the size no longer matches or when the build does not map files.

Right now TextBuffer::mapFile takes an open fd and a size. The weapon table loader's mapUnchanged does the open with O_CLOEXEC, the fstat, the S_ISREG check and the size comparison itself, and the unit test opens and closes the file with fcntl and unistd. Those headers only mean something on POSIX. I want mapFile to take a path and an expectedSize, open the file read-only itself, and run the same regular-file and size checks before mapping. The actual mmap work moves into a private mapDescriptor that exists only under QM318_KERNEL_PAGES. When kernel pages are off, mapFile simply returns nothing, so callers need no platform headers at all. I also open with O_NONBLOCK, probably so that a path naming a FIFO does not hang in open before S_ISREG turns it down.

In the test, the POSIX includes go away. Instead of skipping when mapsFiles() is false, the test checks that mapFile returns nothing in that case and then stops. When files are mapped, it also checks that asking with a size one byte larger than the real file is refused. That refusal is the size-changed guard that used to live in the loader. After that, the existing copy-on-write expectations run unchanged.